Several UCI parsers each carry their own hand-written loop for reading unsigned decimal digits: go-command numbers and FEN move counters, for example. These copies behave alike but are maintained apart. Reading decimal text should follow one shared rule, so a fix or limit change lands everywhere at once.

GoNumber today skips a leading minus only when Signed is set. It then rejects an empty remainder or one longer than 15 characters. Next it loops over digits, rejecting anything outside '0'..'9' and accumulating into V. A negative value is finally clamped to 0. CounterField in the FEN code has the same loop with a 6-digit cap. I mean to route both through one ParseDecimal helper that takes a maximum length and writes a uint64_t. For now that helper lives in a platform header.

GoNumber keeps its own sign handling, because clamping a spent clock to zero is UCI meaning, not decimal parsing. It passes a limit of 15, so the cast to int64_t cannot overflow. I won't write V on failure.

That is a small difference: the old loop could leave a partial V. Callers such as the Hash option only read MiB on success, but other callers probably need a look. Tests should pin down "-", "", "-5" with Signed (gives 0), "-5" without Signed (rejected), 15 versus 16 digits, and embedded non-digits.